Running the database create script leaves the demo table's link to the game simulator fixed. The terminal reads that link from the CONFIGURATION table in the central database, so when the simulator the scripts start listens on another port or host, the terminal never reaches it. The script should write the simulator's port and host from the environment into that link on every run, including runs where the database is already up to date. A value that is not a port number or host name must be refused with a clear error, leaving the stored link as it was.

Today the test fixture's Create runs bash on db/create.sh with a fixed set of variables: the central and jackpot database paths, RT_FB_HOST, ISC_USER and ISC_PASSWORD. A test has no way to hand the script anything else, so it cannot say where the simulator listens. The terminal finds the simulator through two rows in CONFIGURATION for CLIENT_IP '192.168.0.0', RPC_PORT_RNG1 and RPC_SRV_RNG1. If those rows do not follow the port and host the scripts choose, the terminal joins nothing. The script side that reads RT_GAMEMASTER_PORT and RT_GAMEMASTER_HOST lives elsewhere and still needs a look. Here I pin its behaviour down.

I give Create a second, defaulted vector of extra "NAME=value" strings and append them to the base variables. Existing callers stay unchanged, and each test passes only what it needs. I considered a separate helper that builds its own environment, but that would copy the base variables and could drift from them. To read the link I add Link(name). It runs isql on the central database with heading off and selects '=' || STR_VALUE, so the output has a marker in front of the value. The checks then search for "=7123" or "=127.0.0.1" and do not hit some other number in isql's output. One weakness remains: a find on "=7123" would also match a longer value that starts with those digits. That is acceptable for these values.

The new test covers three steps. First, with only RT_GAMEMASTER_PORT=7123 set, the port row holds 7123 and the host row holds 127.0.0.1, which is the host the test expects when none is given. Second, a second run moves the link to 7124 and localhost. On that run the database is already current and is not rebuilt, so the update must happen on every run, not only at creation. Third, the port is set to a string carrying a quote and more SQL. The run must exit with status 1 and print "is not a port number", and the link must still read 7124. This shows the script checks the port before it writes it to the port row.

The second step matters most. The earlier test here shows that an unchanged second run keeps the databases. It would be easy to set the link only in the creation path, and then a later change of port would quietly have no effect. The failure step holds the script to the same one-clear-line style that FailsWithOneClearLine expects elsewhere.